Clicking "Check for update" in the About window freezes the window for as long as the download takes. With a server that accepts the connection and never answers, or that sends a byte a second, or a connect that never completes, the user sees a window that no longer responds. The window should keep responding during the check and show the wait cursor. A second click on the check button, "Close" or the close box should do nothing while a check runs. The check should end when its time limit runs out and report a failed download, with exactly one message.

Today Command_CheckUpdate_Click makes the work folder, raises a WaitCursor and calls skeld::DownloadToFile synchronously. The comment there says it plainly: the window takes no input meanwhile. With a stalled server the About window stops painting and stops taking input until the download gives up. How long that takes depends on limits that the test now sets through skeld::SetDownloadLimits. Judging by the cases, the first field is probably the connect limit and the second is probably the limit on a stalled transfer.

Once the download lets window events run while it waits, the click handler can be re-entered. A second click would start a nested check and produce a second message. "Close", or the close box, which goes through reject() to Command_OK_Click, would call done() while the first check is still on the stack. I guard both with a checking_ flag. The check handler returns at once if the flag is set, and Command_OK_Click refuses to close while it is set. I set the flag through QScopedValueRollback so it clears on every way out of the handler, including the early failed-download path.

I could instead disable the buttons during the check. But then I would have to restore every button on every exit, and the window would look different while it waits. The flag keeps the window's look unchanged and matches the new comment on the wait cursor: the window answers but starts nothing new. The wait cursor stays as the visible sign.

Most of the work is in the test. It points http_proxy at a local server and clears no_proxy and NO_PROXY so the real download path goes through that proxy. It covers three stalls. In the first, the server accepts and never answers. In the second, the server sends a valid reply one byte a second. In the third, the listening port has a full backlog so the connect never completes. Each case sets the limits it needs and restores the previous ones afterwards. The server itself gives up after GiveUp, 5 s. A missing limit therefore shows up as a check that took too long, not as a test that hangs.

While the check runs, a 10 ms QTimer records elapsed times. On its first tick it reads the override cursor and expects Qt::WaitCursor, then clicks the check button again and clicks "Close". After the check returns, the test checks several things. The form is still visible. The total time is no less than the expected limit minus 50 ms and less than that limit plus one second. The longest gap between ticks, counting the gap before the first one, stays under 100 ms. Exactly one message is shown, "Web Datafile not foud." followed by AskInfo. When a server exists, it received exactly one GET request for the data file through the proxy. At the end, no URL was opened.

The test relies on timer ticks firing inside check->click(). That is the real proof that the event loop turns during the download. The timing bounds are deliberately loose on the upper side for slow machines. The lower bound of 50 ms below the limit catches a check that ends early. I still need to look at how DownloadToFile applies the two limits and keeps events running, since the test assumes both behaviours.